Burning firmware leaves no lasting trace. Once a run ends, nobody on the production line can say which instrument got which image, from what package, what version it had before and after, or why an image was skipped or failed. Every burn should record one row per image it meant to burn, whatever the outcome, and `history` should list those rows. The record's location is set with `--history` or `VELTRA_HISTORY`, and `--no-history` skips it. If the record cannot be written, the burn must refuse to start and say how to go without it.

Today `BurnOne` reopens the listed instrument, checks `PackageSuitsDevice`, then loops over the slots. Each image is skipped as not worth burning, refused as older, stopped by an interrupt, or uploaded through a `CommandLineSink`. It returns an `Outcome` and keeps nothing. The sink's `Log` only forwards to `output_`, so the procedure's own words are gone once printed. A history subcommand already exists (`RunHistory`), and `Run` already parses `history.url` and `history.off`, but the burn path never uses them.

I need a row for every image, and each row must carry the burn's final exit code. That code is only known when the function returns, and `BurnOne` has several early returns. I could write to the record at each return, but that is easy to get wrong later. Instead I will rename the body to `BurnOneImage`, let it fill a vector of `ImageRow`s, and keep `BurnOne` as a thin wrapper. The wrapper calls it, then passes the rows and `outcome.exit` to `BurnRecord::Write` when a record is present. Every exit path then goes through one write. If `ReopenListed` fails, no rows exist yet, so `Write` probably needs to handle an empty vector quietly. That still needs a look.

Inside the body, a `rowFor` lambda builds a row from the slot index as the instrument is before the burn. It fills in the UID, the hardware version, the before, image and after versions (after starts equal to before), the image bytes and size for hashing, and both timestamps set to now. A `meant` lambda picks out the loaded slots that `--only` does not exclude. For an incompatible package, each meant slot gets a "skipped" row carrying the incompatibility text. A not-worth-burning image is "skipped" with an empty log. An interrupt adds an "interrupted" row before returning, and the older-image refusal adds a "skipped" row with its message.

For a real upload, the row starts as "failed" and gets its end time after `UploadSlot`. The after version is read from `link.identity` when the verdict is `Burnt`. It is also read when the verdict is `Failed` and the link is still open, since the instrument may have reported something. Otherwise it is `VERSION_NOT_READ`. The outcome text comes from `VerdictText`, and the log is whatever the sink collected. To collect it, the sink's `Log` also appends to a public `log` string.

The record is opened in the runner after the package is read, before instruments are listed or anything is sent. A production line must not burn unrecorded. So when `BurnRecord::Open` returns nothing and gives a message, the burn fails with `EXIT_FILE_ERROR`, and the error text names `--no-history`. A note from `Open` is passed on to the user. `BurnOptions` gains `historyUrl` and `historyOff`, copied from the parsed history options once the history subcommand has been dispatched. Side-by-side burns share one record pointer, so `Write` must tolerate concurrent callers. I need to confirm that in `BurnRecord`.

The test fixtures should point `XDG_DATA_HOME` at their temp folder so test burns never touch a real record. The test runs two burns: the first burns both images and the second has nothing to update. `history --json` should then list four rows, newest first, with the right outcomes and exit codes. The rows should carry the before, image and after versions, 64-character hashes, the package path, hardware version 3, and burn-log text on the burnt rows. The test should also check that an unwritable path given by `--history` or `VELTRA_HISTORY` refuses with `EXIT_FILE_ERROR` and mentions `--no-history`. Finally, `--no-history` should still run and report nothing to update.